The two level-adjustment rows in `effectTypesStoreTheirRows` (one for any creature, one for a natural lycanthrope form) select effect type 33, but expect the stored row to begin with 32. The expectation disagrees with the chosen type, so the test fails or checks the wrong thing. These rows should expect the level-adjustment type's own number.

In `effectTypesStoreTheirRows_data`, each row gives the effect type to pick, the kind, the value, and the expected stored string. For both level-adjustment rows the type column is 33, but the expected strings are "32|Z|Z|8|-1" and "32|Z|Z|3|2". The leading field of the stored string appears to be the effect type's number, so 32 does not match the 33 the row selects. The list of effect types probably grew, perhaps with the magical flight that the template tests now count among kept specials, which moved level adjustment to 33. The expectation was left behind.

I'll change only the leading field to 33 in both rows. I won't make the page store 32, because the row itself says type 33. The rest of each expectation stays as it is: the Z placeholders, the values 8 and 3, the kind index -1 for "Any" and 2 for "Natural", and the displays "+8" and "+3 (natural)". The other rows in this data function still need a look to confirm that their leading numbers match the current numbering.